The folder settings page always shows its page title and its two checkbox captions in Japanese. An English translation catalogue can't reach them because the text is built directly from fixed string literals. These strings should go through the program's translation catalogue like the other window text. Then an English user sees the page in English, and the translator can find the strings.

Right now FolderSettingsPage hands CheckBoxPage a title made with QStringLiteral and two captions written as u"" char16_t literals, for UsbAutoKaijyoFlg and NewFolderFormat2Flg. None of these go through QCoreApplication::translate, so nothing can swap them for another language. The title is easy to fix: WindowText from views/common/WindowText.h wraps translate in the "Window" context, and I use it for the title. The captions sit in a brace-initialised table. Calling WindowText there would translate once, at construction. I'd rather the table hold plain const char* marked with QT_TRANSLATE_NOOP("Window", …), so lupdate extracts the strings and CheckBoxPage translates them when it builds the boxes. DisplaySettingsPage is getting the same treatment.

That means CheckBoxPage's entry type has to accept const char* instead of char16_t*, and it has to call WindowText on the caption. I still need to check that, and also that every other page using CheckBoxPage gets converted. The keys themselves stay the same. The UTF-8 source literals must reach translate as UTF-8, which Qt 6 expects. A test should confirm that each box still carries its Japanese caption when no catalogue is loaded, and that boxOf still finds the boxes by key.